In the type panel, field columns do not share width evenly. When a type lays out more field columns than the first two, an extra column keeps its narrow size while its neighbours grow. Type 46 shows it: its middle column stays cramped. Every field column should widen equally as the panel resizes.

In TypePanel::buildRows the fields grid gets stretch factor 1 on columns 1 and 2 only. Column 0 probably holds labels, so it stays at its hint. Any further column the grid creates has no stretch, so Qt leaves it at its size hint and hands all the extra width to columns 1 and 2. That is why one column of type 46 stays narrow. Adding one more hard-coded column number would only move the limit. I would rather loop from column 1 up to fields->columnCount() and give each column the same stretch. Some widgets are re-added with a column span of -1, which reaches to the right edge, so the last column should count too.

I keep a floor of three in the loop with std::max(3, columnCount()), which needs <algorithm>. Columns 1 and 2 then keep their stretch even when the grid is narrower, as they do today. A test should build type 46 at a wide panel width and check that every field column past 0 gets a similar share of the width. It should also check that a two-column type lays out as it does now.